The cockpit view heading and the glider's nose heading have no single shared way to be computed, so they are hard to get consistently and cannot be tested in isolation. I want two helpers that give the compass heading of the view from the eye point and of the nose from the glider. I also want a test showing that for basic headings the values are the compass directions we expect.

Peilung and PeilungMitMindestabstand already turn two world points into a compass bearing, and the header comment notes that the view and nose headings use the 0.2 m east-west rule. The natural way to get a heading is to take the point 100 m ahead in the view frame (through SichtpunktInWelt) or in the body frame (through RumpfpunktInWelt). I then take the bearing to that point from AugeX/AugeY or from FlugzeugX/FlugzeugY. Both frames have x as the depth ahead, so "ahead" is (100, 0, 0). I prefer this to deriving the heading from Kurswinkel by hand, because it goes through the same rotation matrices the renderer uses. The catch is that both helpers depend on BerechneDrehmatrizen having run with the frame's current angles. So the repeated BerechneWinkelfunktionen/BerechneDrehmatrizen pairs in Teilschritt, Warteschritt and FormCreate become one Drehmatrizen step, which first copies the globals into ViewInputs.

The test resets the variables and the transforms and puts the glider and eye at the same point. For each case it sets only Kurswinkel and rebuilds the matrices, then checks both headings. A Kurswinkel of 0, π/2, π and −π/2 should map to 90, 180, 270 and 0 degrees, within 0.2. With no camera offset the view looks straight ahead, so the view heading must match the nose heading. I compare the two mod 360 so that a result near 0 does not fail against 360.